When saving JPEG stills fails, the save window shows only a generic error. It doesn't say why it failed, such as an unreadable source or a write error on a path. It also doesn't say whether some stills were already written before the failure. Users need the reason and a count of saved versus requested stills, so they can fix the cause and know what is already on disk.

Today `btnOK` handles every non-cancelled result by calling `showResult` with a success flag and a target path. A failure therefore produces the same terse message as any other error. `StillExport::Result` already carries `files` and an `error` string, but on failure the window ignores the error and uses `files` only to pick the target path. The early path where `StillExport::open` returns null sets `Failed` without any error text. I'll split the outcome three ways. `Saved` still goes through `showResult(true, …)`, naming the single still or the folder. `Failed` goes to a new `showFailure` that builds the message from `msg_save_jpeg_error`. It appends `msg_save_jpeg_partial` with the count of files saved out of `frames.size()`, but only when some stills were written. It appends `result.error` when that is non-empty. Cancel keeps `showFinished`.

For the open failure I'll fill in a "cannot read" error with the native-separator path. On the write side, `StillExport::save` now takes its reason from `writeImageAs`, so there is a real cause to display. The header needs `StillExport.h` and the new declaration. I'm using `ExportAlerts::show` rather than `showResult`, since the failure text is composed here. A test should cover three cases: an unopenable source shows the read reason; a write failure partway through reports a count such as 2 of 5; and a failure on the first still has no partial line.